The test code opens a lot of raw Win32 handles and registry keys and closes each one by hand. That covers events, threads, child processes and HKEYs. Every early return, failed assertion or forgotten CloseHandle/RegCloseKey leaks the handle. This matters most in the hostile-options test, which repeats its race up to 40 times. The tests should release these resources automatically when they go out of scope, the same way everywhere. The behaviour under test must not change. Leaks and uneven cleanup make the tests harder to trust and to maintain.

Right now RemoveKeyWhenCreated creates an HKEY for Software\DIZevizer and an auto-reset event. It arms RegNotifyChangeKeyValue on that key and signals the caller. If the change fires within 5000 ms, it deletes the Skylatch subtree. At the end it calls CloseHandle and RegCloseKey by hand. The test that drives it loops for up to 40 attempts. Each attempt creates a manual-reset `armed` event and a thread, waits for arming, calls SaveOptions, waits up to 10000 ms for the thread, and then closes both handles. All of that is correct today, but only because every path happens to reach the closing calls. The same pattern repeats in the hung-window fixtures, the foreground helper and the soak test's Wine registry key. In the soak test, an ASSERT_EQ sits before the manual RegCloseKey, but it fails only when RegCreateKeyExW opened no key.

Since the project has a frame/unique.h header with UniqueHandle and UniqueKey, I'll use those RAII owners and drop the manual close calls. Writing a local scope guard or a try/finally-style lambda in each test would duplicate ownership logic the frame code already has. A single owner type also makes "who closes this" obvious. For out-parameters like RegCreateKeyExW I pass parent.Put(). For APIs that return a handle I construct the owner directly from the return value. Where a raw handle is needed I pass .Get().

Ordering needs care. In the test loop, `armed` and `thread` are declared inside the loop body, so they are destroyed at the end of each iteration. That is after WaitForSingleObject(thread.Get(), 10000) and after the iteration's checks, later than where they are closed today. Declaration order means the thread handle closes before the event. That is harmless, because the worker holds its own copy only while it runs. If the wait times out, the worker could still touch `armed`, but that risk exists today too. Inside the worker, `changed` is destroyed before `parent`, which matches the old close order. The Skylatch deletion happens before either is closed.

Other files need the same treatment. The HungThreadWindow members become UniqueHandle and need .Get() wherever raw handles are used. In the hung-app fixture, PROCESS_INFORMATION stays as it is, because its handles are still read, but separate owners take over hProcess and hThread. In the foreground helper the thread handle is kept only so it gets closed. The behaviour checks in these tests stay exactly as they are: the State.Options expectations and the failure-message checks. What I want them to confirm is that each test still passes, with nothing closed twice and nothing used after close.